In the readings window, most columns in the grid start out at a fixed narrow width. Many header titles include units and get cut off, so users have to drag columns wider to read them. Each column should open at least as wide as its header text, with the property and value columns somewhat wider. The window should also open larger so the wider grid fits. Widths should be fixed once when the window opens and not measured from row contents.

Right now the constructor gives every column a width of 66 and then overrides a few: Number, Count1 and Count2 get 36, Property 150, Value 120 and Difference 140. The headers come from TReadingsModel::headerData and probably carry units, so 66 or 36 pixels often truncates them. Hardcoding one width per column would break as soon as a title or the font changes. So I measure each title instead. I take QFontMetrics from the horizontal header's font, then for every column I set the width to horizontalAdvance(title) plus 18 for padding and the sort indicator, with a floor of 52 so short titles such as a number column still get a usable width. Property and Value then get explicit widths of 150 and 130, because their cell text is longer than their headers. I drop the Difference override, since its header now sets its width. I don't use resizeColumnsToContents, because it walks the rows and gets slow on large tables. Measuring headers once in the constructor avoids that.

The last section still stretches, and the columns stay Interactive, so users can still resize them. Because columns are wider overall, I raise the initial window size from 780×560 to 900×600. A test could check that every column's width is at least the advance of its header text, that no column is narrower than 52, and that Property and Value get their fixed widths.